A disabled segmented control looks exactly like an enabled one. Its unselected titles are always drawn in the tint colour, so users cannot tell that the control won't respond. We want to be able to set a separate title colour for the disabled state, used while the control is disabled. If no such colour is set, titles should keep the tint colour as they do today.

Right now drawRect fills the selected segment with m_tint and draws its title in white. Every other title is drawn with m_tint, and the separators between segments use m_tint as well. Nothing in drawing looks at isEnabled(). I'll add a setter, setDisabledTitleColor, that stores an optional QColor and calls update(). A small private titleColor() helper will return that colour when the control is disabled and the colour is valid, and m_tint otherwise. A default-constructed (invalid) QColor then means "use the tint", so existing controls look the same. I'll keep the change to unselected titles only. The selected title stays white on the tint fill, and the separators stay tinted, so the control's shape doesn't change. The header needs the setter, the helper, the member, and a comment saying an invalid colour falls back to the tint.

While I'm here, I'll rewrite the comparisons in removeSegmentAtIndex to read from m_selected's side. The behaviour stays the same. I'll also update the header comment to mention that an out-of-range index removes nothing. A test should check the disabled-with-valid-colour case, the disabled-with-invalid-colour case (tint), the enabled case (tint), and that the selected title stays white.